The viewer's key handler, its message sink and the key overlay all work through process-wide display and font state: one global screen sprite, a global open-surface pointer, and a font list that has to be set up before any text is drawn. Tests have to call font setup themselves, check that no display is still open, and save and restore the global screen sprite by hand. I want each display to carry its own state. Text drawing should name the font it uses, and the built-in font should be available without a setup step. Then tests, and several windows, can exist side by side without stepping on each other.

Today mainkey takes only the event fields, so whatever it acts on is found through globals. The message sink draws into the global screen_spr. The viewer tests work around this. The message test asserts that disp_surface is null, because the sink would otherwise draw into an open window. It then saves screen_spr's pixels, width and height, points them at a local buffer and restores them at the end. If an assertion fails before the restore, screen_spr is left pointing at a freed buffer. Two tests also call font_init under an `if (!fonts_ready)` guard, because keys_draw and the sink draw text through font index 0 of a global font_list.

The root problem is that display state and font state are singletons, and drawing reaches them by index or by global. I am moving the display state into a per-display record, disprec, with its own screen_spr and a user pointer. mainkey then takes that record as its first argument. The viewer record points at its display through v.disp, and the display points back through d.user. From either side the handler can reach the other without globals. viewer_attach stays, because the message sink still needs a viewer to write to. That is why the test helper keeps attaching.

For fonts I am adding a built-in font, made once on first use, through font_builtin(). font_init now returns a fontrec by value instead of filling a list. Drawing takes an explicit context from commongr_init(surface, font), so keys_draw and view_draw get a grctx rather than a bare typspr. I could have kept the global list and just made font_init idempotent. But that would still hide which font a call uses and still tie tests to a setup order. Passing a font pointer to g32_text keeps the primitives honest about their inputs. The fixed row_buffer goes away with the globals, so fills must handle any width. The font and primitive tests change to match.

In the viewer tests, attached_viewer now builds a disprec with no window. It runs disp_init on it, links it both ways and attaches the viewer. Every mainkey call passes a.d. The death test now constructs one too, since mainkey needs a record even to quit. EXPECT_EXIT runs the statement in a child, so the record is there in the child as well. The message test writes straight into a.d.screen_spr, and the save/restore and the open-surface assertion disappear, because the record dies with the test. The key overlay test draws through commongr_init with the built-in font, and no font setup is needed.

Edge cases: disp_init has to leave a record that is safe with no window, so the sink draws only into screen_spr's pixels and never touches a window handle. A disprec with null pixels should leave drawing alone, which the primitives test already covers for an empty surface. font_builtin must return the same object every time. The font test checks that its sheet matches a fresh font_init pixel for pixel. The other callers of mainkey, the main loop and the window code probably need updating to own a disprec and pass it in. That needs a look.

The tests should pin down the following. Time keys act on release through the record. Esc, Alt+s and ev_quit exit with code 0. Messages land on lines about ten pixels apart in the record's own sprite, with msg_line advancing to 2. The overlay still toggles with h and differs when the switches change. The built-in font decodes to the 110 by 165 sheet with ink in every glyph cell. A very wide fill reaches both ends of every row.